The MainView tests reach straight into the Designer-generated form. They include ui_MainView.h and go through view->ui to names such as _NormalModelAction, MainViewAct, centerWdiget and horizontalLayout_2. Because of that, every rename or restructuring of the .ui file breaks the tests, even when nothing a user sees has changed. The tests should drive and read the mode button, the view menu actions, the grab and follow buttons, the tool strip and the view container through MainView's own public interface. They should keep checking the same behaviour and no longer depend on the generated header.

Right now the test fixture has a helper that returns *view->ui, and every test reaches into Ui::MainView for the widgets it drives. The startup test checks the mode button text, which actions start checked, the order of actions in both menus, the fixed sizes of the tool strip, and that the viewer's parent is MainShower. The other tests trigger _NormalModelAction, _ReplayModelAction, fourViewAct, MainViewAct and FullWindow. They click followButton, press the roll, move and scale grab buttons, and check that after leaving full window the shower is back under centerWdiget and inside horizontalLayout_2. All of these are form-internal names, some of them misspelled, so the tests are bound to the exact shape of the .ui file.

The cause is simply that MainView offers no other way in. The ui pointer is public, so the tests used it. My fix is a set of const accessors on MainView with names that describe the role instead of the Designer object name: modeButton, liveModeAction, replayModeAction, viewStyleButton, oneViewAction, fourViewAction, fullWindowAction, rollButton, moveButton, scaleButton, followButton, toolStrip, centralArea, showerLayout and viewShower. The header forward-declares QAction, QHBoxLayout, QPushButton, QToolButton and QPRButton, so it does not pull in Qt widget headers. The matching change in the MainWindow tests does the same for the dock widgets, so this follows one pattern across the suite.

I considered leaving the tests alone and only renaming the form objects. That would not fix the coupling. I also considered having the tests find children with findChild and object names, but that just moves the dependency on the form into string literals. Accessors keep the form private to MainView's implementation and let the compiler catch mismatches. I am not removing the public ui member in this step, since other code may still use it. That needs a look before the member can be made private.

With ui_MainView.h gone, the test file has to include what it now uses directly. It calls QAction::trigger and reads the mode and view-style button text and menus, so it needs QAction and QPushButton. The full-window test calls indexOf on the layout returned by showerLayout, so it needs QBoxLayout. The generated header used to bring these in. Around the same time the MainView constructor is moving its connections from SIGNAL/SLOT strings to member-function pointers, so that source file gains a QMouseEvent include for the grab-button signal signature. That change does not alter behaviour, but a bad string connection would have failed only at run time, with a warning, and now it cannot compile.

Each test should check exactly what it checked before. The startup test keeps the menu order of live then replay, and one view, four views, full window. It keeps the 60×26 style button, the 80-wide mode button, the 30×24 grab buttons with no text and no focus, and the 30-pixel tool strip height. Each accessor must return the very object the form holds, not a copy or wrapper. The tests compare menu actions by pointer identity against liveModeAction and replayModeAction, and compare parentWidget against viewShower and centralArea.

The edge cases stay as they are. Triggering the replay action while it is already checked must leave it checked. Triggering the one-view action a second time must log "oneView" again while the count of views stays at one. Escape while windowed must change nothing. The only formatting change in the test file is wrapping the long intersects assertion in the full-window test onto a second line.